Reading info.json first builds a whole position-carrying tree of the text, which keeps every key, repeated ones included, and only then walks it. We want one pass straight to dynamic values. Repeated keys must still be refused and faults still located, so that info, seed and similar records come out of a single parse.

Today this header exposes `read_info_node`, plus `read_psyche_host_error` and `read_pid_value`, all taking the custom `formats::json::Node` tree. That tree is a hand-built struct holding type tags, member vectors with repeated keys kept, and end offsets. The json module is moving to a SAX-based reader that checks each record's keys as they go by and builds `nlohmann::ordered_json` directly, so `Node` becomes just an alias of `Value`. The tree-walking entry point `read_info_node` loses its purpose, and I drop it in favour of `parse_info` on text. The member readers switch to taking `const Value&`. Because positions now come from the parser, `read_pid_value` has to report its failure through `json::failure` with no offset. It reads a number via `read_u32` and otherwise accepts a string.

For a nested `psyche_host_error`, repeated keys are still refused during the pass. Its spec is referenced from the info field spec, with a check callback. Callers of `read_info_node` probably need a look, since they now have to go through `parse_info` or value readers. Tests should pin down that a duplicated key, both at the top level and inside `psyche_host_error`, is refused with a line and column. They should also cover that `PidValue` accepts a u32 or a string and rejects anything else.